The checker re-scans the package text on its own to find where the version line starts and how long the date line is. That rescan can drift from how the updater actually reads the header. Warnings and trace counts should come from the positions the updater itself reads.

Today the checker has VersionLineOffset, which walks the text with its own line-ending rules. It skips the header line and the lines starting with '<' behind it, then steps past the date line. The floor counter has DateLength, which does a similar walk. Both copy ReadPackageHeader's logic, and any difference in how CR/LF or a missing header is handled would put a warning at the wrong column. The header struct already carries Date, so the trace count can use the length of that string instead. The version line's position has nowhere to live yet. I will give PACKAGE_HEADER an array of line starts, one per line after the header, in read order. The entries are an enum of the date, version and three length lines, with a count constant for sizing.

ReadPackageHeader records Cursor - Text before each of these lines is read. The date entry is first zeroed and then updated on each pass of the loop that skips the '<' lines. The value is 0 for lines the reader never reached. That is ambiguous with the first line, but a refused package stops earlier anyway. A test should pin the version-line warning's position for packages with and without a header line, with '<' lines, and with CRLF endings.